The simulated display takes file chunks without limit. Its transfer-based calibration commands (colorimeter positioning and the XML calibration) also ignore the configured calibration time, and a completed XML calibration leaves the calibration hour counter running. All three should behave like the other calibration commands and the real display.

Today receive_chunk appends every accepted chunk to the file's data, so a file can grow without bound. I check data.size() + length against kMaxDisplayFileBytes before inserting. Only a strictly larger result is refused, with kRefused and nothing appended, so a file that reaches exactly the limit still fits. In handle_transfer, opcodes 26 and 27 answer with whatever delay their handler set and never see calibration_seconds. Routing the reply through fw.calibration_time(reply, reply.delay_us) keeps the handler's own time when nothing is configured. When seconds are configured, it replaces that time and sets hold_in.

Opcode 25 stays out of this. It is probably not a calibration command, though that is worth confirming. The hour counter resets only for opcode 27 and only on kOk, so a refused run keeps its hours. This matches what calibrate now does for recalibration and configuration. Tests should pin four things. A chunk reaching exactly the limit is accepted, while one byte more is refused and leaves the file unchanged. With configured seconds, opcodes 26 and 27 get that delay and hold_in, and opcode 25 does not. A successful opcode 27 zeroes calibration-hours, and a failed one does not.